Printing long documents uses more memory and time than it should. Each new page's list of objects starts empty and is reallocated again and again as it fills, and text that fits on one line keeps its characters twice. The output must stay exactly the same.

Today `NewPage` builds an empty `PrintPage`, applies the page size and pushes it into `doc_->pages`. Objects are then appended one by one, so `objects` grows by repeated reallocation, and every existing object is moved each time. Pages of one printout usually hold about the same number of objects. So before pushing the new page, I reserve the previous page's `objects.size()`. The first page has no predecessor and stays as it is now. A page that needs more objects still grows normally, and one that needs fewer carries some slack. This is better than a fixed reserve constant, which would have no basis. Moving the page into the vector should keep the reserved capacity.

In `LayoutText`, `block.lines` is moved into `obj.lines`. When the text fits on one unchanged line, that line is an equal but separate copy of `obj.text`. Assigning `obj.text` to it can only save memory if the string type shares storage on assignment. I still need to check that; with a plain deep-copying string this step gains nothing. The extra equality check costs one comparison per single-line text object.

Tests should confirm that single-line and wrapped text produce the same lines as before, and that page and object counts across several pages do not change.